The engine shares three kinds of per-sample tone work across voices through vector kernels: table reads, transients (breath and attack noise) and filters. Each kernel has its own container type, and the engine has a separate hand-written gathering loop for each. This makes adding or reordering shared work tedious and easy to get wrong. All three kernels should accept one common batch description of tones and be driven by a single gathering routine. Audio output must stay identical, and transients with an attack must still be batched after those without.

Today the noise kernel takes a `kv_noise_set`. That set carries tone pointers, io buffers, a count, and its own array of `kv_transients` held by value. `noise_load` and `noise_store` read `&set->bands[...]`, and `noise_run` ORs `set->bands[j].breath` and `.attack` across the set. It does this to choose a specialised `noise_kinds` instance: breath only, attack only, or both. The table kernel does the same with a `kv_table_set` that has `shape` and `out`. The filter kernel uses a `kv_lane_set` that has `mode`. The engine then has `table_lanes` and `noise_lanes` functions that each fill their own set, flush it when full, and flush once more at the end. The noise gatherer copies the transients into the set and runs an outer loop over `with_attack`.

These three loops are really the same loop. They differ only in which tones qualify, in what order they join, and in which fields they fill. I am moving the engine to one `kv_lane_batch` that every kernel reads. `lane_add` fills every field a kernel might want, and a `lane_pass` function decides the pass in which a tone joins. For transients that pass is the attack flag, so tones without an attack still come first and most batches skip the attack work. A table of kernel objects indexed by work replaces the named calls.

For this file the batch holds `bands` as pointers into the slice's `noise[c]`, not as copies. That is cheaper, and `lane_add` does the same thing for every work. So every access becomes `batch->bands[j]->...`. I considered keeping the per-kernel set types and putting a union behind them. That keeps a struct per kernel and still needs per-kernel fill code, which is the duplication I want gone. One wider batch costs a few unused pointers per lane and removes that code entirely.

There is a naming clash. The engine now takes `&noise_lanes` as a `kv_lane_kernel`, so `WIDE_LANES_KERNEL(noise_lanes, ...)` probably defines an object by that name. The local typedef `noise_lanes` would then collide with it, so I am renaming the typedef to `noise_group`. The macro's second argument also changes from a set type to a lane limit, `KV_TONE_LANES`, while the table kernel passes `KV_TABLE_LANES`. `noise_kinds` still splits into two groups when the count exceeds `KV_WIDE`, so the tone limit is probably twice the vector width. That still needs a check against the macro and the header. The table and filter kernels get the same renaming, and the table kernel now writes through `batch->io` where it used `out`.

Edge cases stay as before. A final partial group is bounded by `first + j < batch->count` on both load and store, so lanes without a tone are zeroed by the memset and never written back. `rows_from_tones` and `rows_to_tones` get the remaining count for each group. A batch where no tone has breath and none has attack cannot reach this kernel, because such tones have no transient pass. The breath-only instance still applies to a batch with neither flag set. Through the pointer, `noise_store` still writes only into the tone, never into the bands.

A test should render the same voices before and after and require bit-identical output. It should cover single tones, batches just under and just over `KV_WIDE`, a full batch, and a mix of breath-only, attack-only and both. It should also check that each tone's `rng` and band state persist across slices. The test should confirm that attack tones land in later batches than non-attack ones, and that FXM still reads the last output with transients already included.